The end-to-end driver and test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, and others wrap much earlier than they need to. I want one consistent layout across these files so reviews show only real changes.

In this file, `CopyOneFile` puts its `CopyFileA` check and the `DriverError` throw on a single line that runs past the width the surrounding code keeps. In `ListedPrograms`, the `CreateProcessA` call breaks after `&startup`, on a line that runs past that width. The other sources have the same mix. Some lines are too long, some wrap early, and include order varies. The cause is probably that no single formatter configuration has been applied, rather than any logic fault. So I reflow each statement to fill the agreed width. The `if` body goes onto its own indented line, and the argument list is rewrapped. Tokens, conditions and messages stay exactly as they are.

The same pass has to run over every related source, not just this one. I want the whole tree to match the configuration, because otherwise the next edit reformats unrelated lines. Sorting includes deserves a look. In one file it puts `olectl.h` ahead of `windows.h`, and that header probably expects `windows.h` first, so that file needs a build check. Nothing here changes behavior, so no new test is needed. The checks are that the formatter reports no differences and that the existing suites still build and pass unchanged.